The routine that computes length-limited Huffman code lengths keeps its working lists in file-level static arrays and lives in the encoder module, although the parser calls it too. Every caller shares that one hidden buffer, so two streams or stages computing lengths at once can overwrite each other's work, and the parser has to depend on the encoder. The routine should sit with the shared DEFLATE code and work only in memory its caller owns.

Today `path_bits` counts a path's literal/length and distance symbols and calls `encode::limited_code_lengths` for both alphabets to price the path. That routine runs a package-merge over lists held in the anonymous-namespace statics `is_package` and `list_weight`. A comment says they are static because the coder's memory is all static and the worker stack stays small. That is fine for one coder, but the buffers belong to the process, not to a stream. Any two callers working at once share them, whether coders in different stream contexts or the parser and the block coder. The routine also lives under `encode`, so the parser's cost model reaches into the encoder for something that is really DEFLATE alphabet logic.

I'll move the routine into `deflate` and have it take a scratch object by reference that holds the same two arrays. Putting the arrays on the stack would be simpler, but it breaks the small-stack rule the comment states, so the scratch has to live in long-lived per-stream state instead. The coder's state gets a member that `build_dynamic_codes` uses for all three alphabets. `path_bits` gets a scratch parameter, and its header comment needs the same note. Its callers still need a look: they should probably pass a scratch kept in the parse state, never a local. The algorithm itself stays the same, so a test should pin down that the lengths, and so the output bytes, are identical to before for the same input. It should also show that two interleaved streams produce the same results as each run alone.